When no display is named, orvalis itself writes the "no display" message and exits with status 1. That duplicates what the shared startup code already does when the display cannot be opened. The wanted outcome is a single place that reports a missing or unopenable display, and a startup interface that no longer exports that message.

Right now noDisplayMessage() is declared in the startup header. orvalis's main calls it directly. When displayNamed() is false, main prints either the parameter message (status 2) or noDisplayMessage() (status 1) and never reaches createApplication. So the no-display wording is reached in two ways, and main has to know about it. Only one thing still has to happen in main: a wrong command line has no window to show its parameter message in, so that message goes to the terminal first. I keep that case in main, returning 2 when there is no display and the argument count is not 2. Every other case goes to createApplication.

With main no longer calling it, I move noDisplayMessage into the file's anonymous namespace, drop its declaration, and reword the createApplication comment. The comment should say that it reports both a missing display and one that cannot be opened after "<tool> :", then exits with 1. I still need to check that createApplication looks at displayNamed() before Qt tries a platform, so that Qt does not abort first with its own message. A test should run orvalis with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. With correct arguments it should exit 1 with the no-display message printed once. With wrong arguments it should exit 2 with the parameter message.